Several corpus-driven test files each register the import kinds themselves through their own static initialiser. Each one also repeats the same loop that walks a corpus folder recursively and skips anything that is not a regular file. This copied boilerplate is easy to forget in a new test and easy to let drift. Every test should see the program's file kinds registered, and corpus walking should be written once.

In this RISC OS sprite test, a file-scope kRegistered lambda calls registerImportKinds(), which is why the file includes import/ImportKinds.h. The corpus test then runs fs::recursive_directory_iterator over the folder and skips non-regular entries by hand. The Drawfile, metafile and GIF tests copy the same lambda and loop with small variations, the BMP and WAV tests copy only the loop, and the GIF-export test copies only the lambda. Some of them build a "parent/filename" name inline. The shared test support is the natural home for both pieces. It can register the import kinds once at static-init time, since every test links against it. It can also provide corpusFiles(folder), which returns the regular files as name/path pairs.

Here I drop the include and the lambda. I iterate test::CorpusFile values and use file.path in place of entry.path(). The frames and firstPictures maps stay keyed by the bare filename, because that is what the later assertions use, not by the parent-qualified name. One thing to watch is that registration moves into another translation unit. It needs to run before any test body, which is fine under gtest because static init finishes before main. The linker must also keep that object, and it probably does because corpusDir lives there. The existing corpus tests should give the same open and refuse results.